Usage reporting for the "send message" menu action is locked inside this one source file. The logic that hands a report code to every extension of the report point that offers the call's method, inside a performance scope, cannot be reached from other menu code or from tests. Its performance scope also always records the SendIM function name, whatever call it reports for. Other entry points need to report through the same extension point with their own function name and line. Tests need to check, directly, which extensions receive the code and in what order.

Right now everything about reporting sits in the anonymous namespace of this file. That covers the report point GUID, a small ReportCall record (line, tag, call text, code), the two constants kReportOne and kReportMany, and CollectExtensions itself. CollectExtensions opens a CPerfRecordScope at level 2 with kSource, the record's line, the fixed kSendIMFunction and the record's tag. It then takes the method name from the call text (everything before the first parenthesis) and hands the code to the extensions that offer that method. Two of the SendIM overloads call it with their constant. Besides kSource and level 2, the only hard-wired part is the function name. Line, tag, call and code already come from the record.

So reuse is blocked by two things: the internal linkage, and kSendIMFunction being baked into the scope. I will move the GUID, the record type and the function declaration into the header's internal namespace, next to the other internal helpers such as IsOrgMember and HandOut. The GUID becomes an inline constexpr so that every includer shares one definition. I will also give the record a function field, which the scope uses in place of the constant.

I considered a second parameter for the function name instead of a new field. But the record already carries every other piece of the scope's identity, and a call site names a line and a function together, so keeping them in one value is more consistent. The constants here simply list kSendIMFunction as their second member, and their output stays the same as today.

The definition of CollectExtensions moves into namespace internal in this file, and the SendIM overloads qualify their calls with internal::. The body's use of kReportPoint should still resolve through the header declaration in the same namespace, but I need to confirm there is no leftover file-local name that could shadow it. NotRealized and ChatTypeName stay file-local. Since the anonymous namespace now closes before the internal block, they move up beside kSendIMFunction and the two constants. kSendIMFunction stays file-local because only these constants use it. The field order matters for aggregate initialization: line, function, tag, call, code. The constants must follow that order exactly. Otherwise a swap of two wchar_t pointers would compile silently. Any other code that built the old four-field record needs checking too, though it was file-local, so probably none exists.

A test should call CollectExtensions directly with a record that has a function name and line other than SendIM's. It should check that the perf scope records those values at level 2 with the given tag. It should check that only extensions offering the method parsed from the call text receive the code, and that they receive it in descriptor order. Extensions without the method must be skipped. A second check should confirm that SendIM(DWORD) and the selection overload still report 0x8001da3 and 0x8001daa respectively, under kSendIMFunction.